The program's shared state (program folder path, configuration object, daily log, clock list, main database) is set up and torn down by hand in every place that runs program code. That covers start-up, each command-line driver and the test fixture. Each one resets a slightly different subset, and early exits or exceptions can leave globals dangling or databases open. I want a single owner of that state that fills it in consistently and always leaves it closed and empty at the end. The test fixture should use it too, so tests exercise the same path the program does.

Right now the test fixture's constructor writes AppPath and resets gRelojes and gReloj itself. It then news up a CCfgFile from the Frc ini, loads "Q47WIN.CFG" from the temporary folder, news up a CLogger on the folder's "log", and optionally copies the main template and opens gDb. Its destructor deletes gCfg and gLog, closes gDb if it is open, and clears gRelojes. That is a private copy of start-up's logic. Start-up has its own DescartarEstadoArranque, the drivers assign gCfg to stack objects and null it by hand, and none of these agree on what "empty" means. gRs, gUser and gPassword are reset in one place but not in the others.

The owner now lives in the core globals header as q47::core::EstadoPrograma. Its Carpeta, LeerConfiguracion, AbrirLog and AbrirBase calls fill the globals, and its Cerrar or destruction releases everything. The fixture just holds one of these as a public member `estado` and calls those steps. The destructor reduces to estado.Cerrar() followed by Frc::Descargar(). I keep the member public so tests can reach it, for instance to close and reopen the base or to inspect the state. The header comment also has to say the fixture's state is owned by that object now.

Edge cases: a test may run the program's shut-down itself, so Cerrar has to be harmless when part or all of the state is already gone. Only one owner may exist at a time, so a test must not build a second one alongside the fixture. I also rely on Carpeta supplying the trailing "/" the old code added by hand. Worth pinning down in a test: after the fixture ends, gCfg and gLog are null, gDb is closed and the clock list is empty. That should hold even when a shut-down inside the test already released them.